The power-supply worker still sends a separate signal for every answered register read and every accepted register write, even though each tick already delivers all of its register read answers at once. Register traffic should reach listeners only through that end-of-tick delivery, without the extra queued event per reply.

Right now `ps_thread::execute_task` handles TASK_READ_REGISTER by appending `{p1, value-or-empty, error}` to `tickRegisterAnswers` and, on success, also emitting `reg_read(value)`. TASK_WRITE_REGISTER emits `reg_set(value)` when `writeRegister` returns 0. The header comment already says the batch exists so a register table takes a whole round in one delivery. The per-reply signals duplicate that batch and cost one queued event each. So I'll drop both signals and their emits. The write call stays but its result is no longer checked, and reads keep filling the tick list, refused ones included.

The `WorkerRig` connections that record `reg_read(...)` and `reg_set(...)` go too. In `task_data`, rows "61 read register" and "62 write register" now expect only `data_ready`; I'll reuse the expectation list the file already has for that, which is probably just `data_ready`. The refused read row keeps `replyErrorSignal(3)` followed by `data_ready`, so a refusal still surfaces.

The register table tests probably also need a look. Where a read was never answered, or was answered with another register's word, the expected shown value becomes empty instead of "0". The test should pin down three things: no per-reply entries are recorded, `data_ready` still arrives, and refusals are still reported.